When a model has a joint or element number beyond the design-check library's limit of 32767, the run is refused. The reason is fixed as a string in whichever language was loaded at the moment of the check. If the user then switches language, the stored reason still shows in the old one. The reason should be given again in the language loaded when it is shown. The run should also keep which limit was passed and the offending number.

Today LibraryLimitProblem and LibraryLimitProblemBeforeDivision return a std::string. That string is GetText(kMsgTooManyJoints) or GetText(kMsgTooManyElements) followed by the number, or "" when every number is within kLibraryMaxNumber. Because the text is looked up at check time, the language of the loaded table is baked in. Callers also have to test for an empty string to know whether there is a problem. I want the checks to return a small value, LibraryLimitExcess, that holds the message id (0 when nothing is over the limit) and the number. An explicit bool conversion replaces the empty-string test. Said() builds the text from the table loaded when it is called and gives "" when text is 0. I prefer this to storing both the string and the number, because the id and number are all that is needed to render the reason again in any language.

The order of the checks stays the same: joints are checked before elements, and the first number found beyond the limit is reported. In the before-division variant, the members are still built for the count and then reset, whatever the outcome. The run code needs to keep the excess alongside its refusal reason, and the existing unit tests need to call Said(). A test should pin down three things: a value within the limit converts to false and says ""; the first joint beyond the limit is named ahead of any element; and the reason comes out in English after the table is switched, even though the refusal happened while Vietnamese was loaded.